The first-activation tests that run against the device simulator are flaky on a loaded machine. A device that is present sometimes replies after the normal answer timeout. The search then treats that late reply as a missing device, and a test that expects every named device to be found fails. For tests where every device answers, a slow reply must not count as a missing device. The tests for a genuinely missing device must keep their short timeouts. Each fixture also repeats its own temp-dir and pause setup, and these should move to the shared test environment.

Today the ErsteAktivierung fixture builds on InstrumentTest. In SetUp it sets instrumente().levelLesePause to 0.1, the same override the LevelSim and PortSucheTest fixtures also make. Its NichtGefundeneGeraete test maps port 1 to a nonexistent path through m_dir.filePath. The answer timeouts use their normal scale. Three tests start the simulator with every device they name present: AlleGeraeteGefundenUndLaserFaktor, NennintensitaetNullGibtLeerWert and FremderSenderAnDerLeistungsregelung. In those tests a reply that arrives late under load is read as silence, and the expected "found" result fails.

The fix is to lengthen the answer window only where every device is known to answer. I am adding a small helper, alleAntworten(), that sets instrumente().antwortFaktor to 20 * zeitFaktor(). zeitFaktor comes from the shared test-support header, which this file now includes. Each of the three tests calls the helper before simStarten. A longer window only costs time when a device really is missing, and that never happens in these tests. NichtGefundeneGeraete deliberately waits out timeouts, so it stays on the default factor and does not slow down. A global larger timeout in SetUp would make that test and others crawl, so I keep the change per test. PortSucheTest gets the same treatment with a factor of 8, because its first round's silence is expensive.

The levelLesePause override goes away here and in the other fixtures. Probably the shared InstrumentTest or test environment now supplies that pause; I still need to confirm this before removing the line. Temporary paths move from m_dir.filePath to m_umgebung.pfad, so NichtGefundeneGeraete uses m_umgebung.pfad("nichts"). That depends on the fixture exposing m_umgebung, which I should check in sim_fixture. What the tests should pin down does not change: all devices are found and LaserFaktor is set, a zero nominal intensity gives an empty value, a foreign transmitter is rejected, and missing devices are still reported.